The C++ sources and tests are not formatted the same way from file to file. Some short loops and function bodies sit on one line and others are split across lines. Include blocks are grouped in different ways, and wrapped argument lists use different layouts. Every file should follow one consistent style that a formatter can reproduce, so that later changes show real edits instead of layout noise.

In the interop test, MakeExpected puts each for-loop body on the same line as its header, and ToBytes is a one-line function. gtest.h also sits in its own include group, apart from the standard headers. The test-side record builders, the marker tests and the element-kind header mix the same habits: single-line inline functions, a separated gtest group, and in one place a separate unistd.h group. The formatting rules are probably configured to put loop bodies and function bodies on their own lines, to merge include blocks and sort them, and to align continuations to the open parenthesis. I want the files reformatted to match those rules rather than hand-tuned, so the formatter's output stays stable from now on.

This is a layout-only pass. No statement, value or loop bound changes. The one thing to watch is include order. Merging gtest.h and unistd.h into the sorted block, and moving fortran_records.hpp after byte_order.hpp, changes the order in which headers are seen. Each header should still compile on its own; that probably holds, but I still need to check it. No new test is needed. The existing test suites should build and pass unchanged, which confirms that nothing but whitespace and ordering moved.